The loopback ngircd server used in the link tests can only be shut down gently, so tests cannot check how the client copes when the server dies abruptly. The inspircd test server also repeats the same locate, start, wait-for-port and stop logic, which should live in one place.

Today LoopbackIrcServer and the inspircd test server each carry their own copy of the same steps. Each looks for its program on PATH and then in /usr/sbin and /usr/local/sbin, probes for a free loopback port, starts the process, and polls Accepts until a deadline. Stop sends terminate and waits. I move these steps into free functions in nuvik::link that take a QProcess and a port, rather than a shared base class, because the two servers differ in configuration and output handling. The error text takes its name from the program's file name, so the messages still read "ngircd …" or "inspircd …".

Inspircd then loses its 20000 ms start timeout and uses the shared kStartTimeoutMs. It still appends its merged output to the error, now after the process has been stopped. The ngircd server needs a Kill, as inspircd already has. A test should kill the server and check that the client notices the dropped connection, and check that a failed start reports the reason.